CoFreeUnusedLibraries(Ex) unloads any server module whose DllCanUnloadNow answers S_OK, at once, for the whole process and from any thread. DllCanUnloadNow answering S_OK only means no objects or locks remain. A thread returning from an object's last Release is still running the module's code, so another thread's free can unmap code in use. The wanted outcome is that a module never leaves the process while any thread may still be inside it. The MTA should get a real unload delay that CoFreeUnusedLibrariesEx can set, and the header should document the rules and where they differ from the platform.

Today the header says each server module is loaded once per process and stays until CoFreeUnusedLibraries finds that DllCanUnloadNow answers S_OK. Both CoFreeUnusedLibraries and CoFreeUnusedLibrariesEx call ServerTable::The().FreeUnused() with no arguments, and the Ex variant ignores its delay. The "differs from the platform" paragraph admits that freeing happens at once, without the platform's unload delay. A thread in no apartment can free too, because nothing checks for an apartment.

The cause is that S_OK from DllCanUnloadNow is a statement about objects and locks, not about threads. The test server's TestObject destructor shows the race. The destructor decrements moduleLocks, and from then on the module reports it can unload, yet the destructor and Release still have to return through the module's code. I'm also moving the "destroy" report after the decrement so the test server faithfully reproduces that window. A free running on any other thread in that window unmaps code under a running thread.

I considered a global unload delay. That only narrows the window and punishes STAs, where no delay is needed. Instead, loads become per apartment. CoGetClassObject passes the caller's apartment into ServerTable::GetClassObject, and FreeUnused takes the apartment and a delay. An STA's objects run only on its own thread, so when that thread asks to free, no other thread can be in the module, and an S_OK can be acted on immediately. The MTA has many threads, so a module must answer S_OK at each free for the whole delay and then once more. An S_FALSE or a new activation in the MTA restarts the delay. CoFreeUnusedLibraries becomes CoFreeUnusedLibrariesEx(INFINITE, 0). INFINITE maps to kDefaultUnloadDelay (ten minutes), and 0 means "go at first S_OK", for a caller who knows no other MTA thread is inside. The code leaves the process, and DllMain sees the detach, only when no apartment holds it any longer.

There are edge cases. A thread in no apartment has loaded nothing, so CoFreeUnusedLibrariesEx returns without doing anything. That is also a new platform difference, since the platform would use the implicit MTA, and the header says so. At an apartment's final CoUninitialize, after the uninitialize hooks and an STA's window, the apartment gives up its loads. A module that answers S_OK, or that another apartment still holds, is released. A module answering S_FALSE that no other apartment holds stays loaded for good, because its objects outlived the apartment and may still run its code. The platform would unload it with the apartment, so that goes into the differences paragraph too. A module without DllCanUnloadNow still stays forever. The apartment header's comment about uninitialize hooks needs a sentence saying the loads are given up after the hooks.

Beyond this header, ServerTable needs per-apartment load records, a timestamp of the first uninterrupted S_OK for the MTA, and a reference count across apartments. Apartment's final uninitialize has to call into it.

Tests should pin down several things. The concurrency test must still show that every object created is destroyed and that attaches match detaches. Its free loop now runs inside an MTA, with frees after each STA round, and the MTA's load is released at its uninitialize. A table of release-versus-free pairs should cover an STA freeing while another STA or the MTA releases, the MTA freeing with zero delay against an STA releaser, and the MTA with the default delay against an MTA releaser. Each pair must run without unmapping code in use and without hanging past a deadline.